The radio read/write transfer is tied to the whole application. It takes the full document and the app session, and when it shuts down it writes settings files. Because of that, the link layer cannot be reused or tested without app-level state.

The transfer should work only with the codeplug and the port settings it needs. The document-level steps that follow a transfer should belong to the app. Read and write must behave exactly as they do today.

Today `Transfer` holds a `const Document&` and only copies `doc_.codeplug()` into `source_` at `Start`, when writing. It still pulls in `app/settings_files.h` and `channels/channel_ops.h`, and `Unload` calls `StoreFeatureFlags(session_)`. So a link-layer class reaches up into settings storage. The session fields `ComPort`/`ComSettings` also read like UI names.

My plan is to pass a `const Codeplug&` and a narrower `LinkSession&` instead. `Session` probably derives from it, since every caller keeps passing a `Session`. I'll rename the fields to `portName`/`portSettings`. The app-side work moves into `app/transfer_commands`: port checks, `CheckWriteChannels`, and a finish step that stores feature flags even on failure and then either marks the document clean or replaces it with the decoded read. I'll move `channel_ops` under `app/` as well.

In this test file, the fixture includes the new header, sets `portName`, and hands `doc.codeplug()` to `Transfer`. `doc` is a fixture member, so the reference outlives `Start`. The existing expectations should pass unchanged: the wire lines and their order and timing, each failure outcome, and the menu test giving "Please Set Com Port!" twice until a port is set. That is what proves the split changes no behaviour. The fuzzer, the other transfer test, the CLI runner and the window test need the same updates.